Every frame on the receive path takes the measured-value table's lock, even when no slot watches that frame's type and object. This costs the bus monitor sustained throughput. Frames that cannot update anything should be turned away cheaply, without locking.

Right now the recorder calls mv_.Update for every recorded frame. Update locks the table and looks for a slot that matches the frame. Most frames on a busy bus match nothing, so the worker pays for the lock on each one. The table probably already keeps a per-type bitmask of watched objects in watched_, an atomic array. The type comes from the top three bits of frame[3] and the object from its low five bits. A relaxed load of that mask answers "could any slot care?" without the mutex. The mask can be stale against a slot change that is in progress. That is acceptable because a positive answer still goes through the locked Update, which decides. A negative answer on a slot just being added only misses a frame that was racing the change anyway.

I'll add an inline MayUpdate next to Update and put it in front of the Update call in RecordFrame. Types above 2 return false before the array is indexed. The caller must guarantee at least four bytes, so the comment states that. The inline record-file checks and the release-store publish follow the same per-frame cost reasoning. A test should pin down that a watched type/object still posts kMsgMvAvailable, and that unwatched objects and types 3 to 7 post nothing.